A test in our window fixture hand-installs its own WM_PAINT handler that looks up the window in Painters and paints it. The same handler also lives inside the fixture's Painted helper. The copies can drift apart, so tests should share one way to paint windows through their Painters entries.

Right now this test sets up a painter, then registers a WM_PAINT handler with On. The handler calls BeginPaint, gets the client rectangle with GetClientRect, calls the window's Painters entry if there is one, calls EndPaint, and returns true. The fixture's Painted helper registers an identical handler every time it creates a popup. I want the handler in one place: a fixture member that registers it, which Painted calls and which this test calls before ShowWindow and UpdateWindow. That way the first paint still goes through the painter. I keep the existing behaviour where a window with no Painters entry paints nothing and the message still counts as handled.

One wrinkle is that Painted registers the handler again on each call, and it did that before this change too. Whether repeated On registrations stack or replace each other probably depends on On, and I should check that. The test itself should keep pinning what it did before: the top window shows the green fill and the inset ellipse after UpdateWindow and Pump.